Rain and snow each keep their own copy of the same camera and box-following state: the kept camera, the current and previous centre, and the first-frame flag. Both also repeat the same update logic. That logic should live in one place with the weather box, so the two effects cannot drift apart.

Today env_rain_e and env_snow_e each store camera_, have_camera_, centre_, previous_centre_ and first_frame_. Each one copies the inverse camera in draw() and computes the centre in handler() through weather_box_t::centre_for. In update() each works out the offset from the previous centre, treating the first frame as zero movement. This is the same code written twice. Both already own a weather_box_t, which knows the range. So I'll move the state there, with calls to keep the camera, report whether one was kept, give the camera centre, move to a centre and return the offset, and restart. I won't add a shared base class, because the box is already the shared part.

Restart has to keep its meaning. After set_intensity reactivates, the first move must return zero, so particles placed around the old centre aren't dragged along. The init() reset of previous_centre_ becomes unnecessary because the first move overwrites it. The rain header's centre() accessor now forwards to the box, and the matrix include probably moves out of both headers. A test should pin down that the first move after a restart yields zero offset and that later moves yield previous minus current.